On case-sensitive filesystems the program fails to find its own data files, such as bitmaps and AVI clips, when the name it asks for differs in case from the name on disk. Those files should be found whatever their case. When nothing matches, or the folder does not exist, the name should come back unchanged.

The program refers to its asset files by names written with Windows habits in mind, like "KELN.bmp", while the files on disk may be spelled "keln.BMP". Paths built by simply joining the folder and the name work on case-insensitive filesystems and fail elsewhere. I want a helper, FindFileNoCase(dir, name), that scans the folder for an entry whose name matches case-insensitively and returns that real path. It always returns a usable path and never an error. With no match, it returns dir joined with the requested name. If the folder is missing, iterating over it would throw, so that case also falls back to the joined path. Call sites that build asset paths probably need to go through this helper, and those still need a look.

The test creates a fresh folder containing "keln.BMP". It checks three things: asking for "KELN.bmp" returns the on-disk spelling; a name with no match, "Filecopy.avi", comes back exactly as given; and a missing subfolder yields the joined path rather than an exception.